In long documents (more than four hundred blocks) the preview only builds the blocks around the spot that matches the editor's scroll position. Scrolling the preview on its own with the mouse wheel moves it into parts that were never built, so the pane shows empty space where text should be. The preview should always build the blocks that are actually in view, whether the editor's scrolling moved it or the wheel over the preview did. The editor should stay where it is, and documents at or under the threshold should still render every block.

Today `render_blocks` takes an optional `Windowing`, which holds a scroll ratio and a visible height. The editor page builds it from `scroll_ratio` and `viewport.height - PREVIEW_CHROME_HEIGHT`, so the ratio decides which slice of a long document gets real elements. Spacers stand in for everything else. That ties the built region to the editor. The preview has its own `ScrollHandle` (`preview_scroll`), and wheel events over the preview move that handle without touching `scroll_ratio`. After a wheel scroll of tens of thousands of pixels, the viewport lands on a spacer, and the built blocks sit somewhere off-screen.

The cause is that the window is computed from the wrong input. The preview already knows where it is from the offset of the scroll handle it is given. So I will drop the ratio from the signature and pass only the visible height as an `std::optional<float>`. `render_blocks` will derive the first visible block from `scroll.offset()`. An empty optional still means no windowing at all. The editor-driven case keeps working, probably because the editor already sets the preview offset from the ratio, so reading the offset covers both ways of scrolling.

The code suggests another route: have the wheel handler write back into `scroll_ratio` so the existing `Windowing` follows. I am rejecting it because it couples the preview's wheel to the editor's state. The new editor-page test asserts that `scroll_ratio` stays at 0.5 after a wheel scroll of 30000 pixels over the pane. That also keeps the preview usable on its own, as the test host shows.

There are several edge cases. The offset comes from the previous layout, and a wheel jump can move it far between frames. So the built region needs some margin around the view, and the expected count in the four-hundred-and-one-rule test rises from 12 rules to 22. The spacer below is checked at (401 − 22) × 91. Blocks have estimated heights where they are not built, so the mapping from offset to block index must match the spacer sizes closely enough that the view is actually covered. A very large wheel delta clamps at the end of the range. There the last blocks must be built even if estimates put the offset past them, which is why the end case draws more than once before checking. The threshold stays as it is, so 400 rules still produce 400 elements and no spacer.

Outside `render_blocks`, `render_preview_pane` has to pass just `viewport.height - PREVIEW_CHROME_HEIGHT`. The test host's `PreviewHost` swaps its `windowing` member for `visible_height`. The fixture's `open` gains a window size parameter so the scroller can be shorter than the whole document. Any other caller of `Windowing` needs a look.

The tests should cover both ways of scrolling. In the preview test, 2000 paragraphs go in an 800×800 window. It wheels down 40000, then 33333, then back up 50000. Each time it checks that the offset moved by exactly that amount. It then checks that built paragraphs span from at or above 0 to at or below 800, and that fewer than 100 were built. The same check runs at the very end of the range. The editor-page test checks that the pane is filled both after the editor scrolls to half-way and after a wheel scroll over the pane alone.